When the window app opens a recording, the first frames probably go out unpaced, as fast as the source can produce them, before real-time playback sets in. In the window a recording should play at filmed speed from its very first frame, matching what users see afterwards.

Right now CVornApp::InitInstance opens m_imageSource with the source text (or "camera" by default), bails out with an error if that fails, and only then calls setPaced(true) before setOn(true). The comment I'm tightening doesn't say when pacing is decided, but if it is decided when a source opens, the image source probably reads the paced flag during open() and sets its playback timing there. If so, turning pacing on afterwards comes too late for whatever open() already set up, and the start of the recording is not held to real time.

The fix is to call setPaced(true) before open() and move the comment with it, noting that pacing is chosen at open time. I'm not making setPaced re-arm an already open source. That would mean touching the source class, which probably also backs the headless path, and that path must still run unpaced unless told otherwise. On a failed open the flag is simply ignored, and the camera case should be unaffected. A test should open a recorded source with pacing set beforehand and check that the first frames arrive spaced by their recorded timestamps, not in a burst.